Nothing checks how velkora-cli behaves when its standard output fails. A full disk should give exit code 1 and a message that names standard output rather than "-". A reader that closes early, as in `| head -1`, should end the run quietly with exit code 1 and no signal. Scripts rely on both.

The test helper's CliRunner::start builds a QProcess, gives it the system environment plus VELKORA_SETTINGS, and starts velkora-cli. CliRunner::run waits on it with a 60-second bound against a hang. Neither lets a test decide where the child's stdout goes, so I can't point it at /dev/full or pipe it into another process. I'll add an optional std::function<void(QProcess &)> callback to both, defaulting to empty, and call it right after the QProcess is created and before anything starts. Existing callers then keep compiling as they are. I prefer a general hook to separate "output to file" and "output to process" overloads, because QProcess already has setStandardOutputFile and setStandardOutputProcess and the test can just call whichever it needs.

There are two tests. One sends a JSON read to /dev/full and expects exit code 1 and stderr containing the cannot-write message followed by "стандартный вывод". For that, cannotWriteMessage has to name standard output when the path is "-". The other pipes velkora-cli's output, far larger than a pipe holds, into `head -c 1` and expects NormalExit, exit code 1 and empty stderr. The head process has to start after cli.start has wired it up.